The failure-injection library that the zmrpack tests preload has two gaps. It cannot stop zmrpack at a chosen call and let a test change the folder at that exact moment, so nobody can check that extraction only takes names that are still free when it names its files. It also lets syncfs and unlinkat through unseen, so the trace omits them and no failure can be injected into them. Tests need a way to pause zmrpack at one call and then let it carry on, and those two calls must be counted and made to fail like the others.

Today the library counts each call that concerns the folder, and `decide` lets the first matching rule return an error, make the call short, or kill the process. None of these lets zmrpack carry on after a pause. The reworked extraction now checks its targets through a folder handle and names its files later, so there is a window between the check and the naming. A test wants to put a file into that window and check that extraction does not overwrite it. Sleeping and hoping would be flaky, and a kill ends the run. What I need is a handshake in which both sides block.

I'll add a fourth action that waits before the call is made and then returns `What::Nothing`, so the call goes ahead as normal. The wait uses a FIFO named by a new environment variable. Opening it read-only blocks until some writer opens it, and reading until end-of-file blocks until that writer closes it. The test side opens the FIFO write-only and non-blocking, and it retries while there is no reader yet. Once that open succeeds it knows zmrpack is parked at the call. It runs its step and then closes the FIFO. If the variable is unset, the wait does nothing, so a stray rule cannot hang a run. The wait must use the real open, read and close, not the wrapped ones. Otherwise it would be counted, traced, and matched against the rules again. It must also save and restore errno, so the held call sees the same state as if nothing had happened. A read that fails with EINTR is retried, and any other failure ends the wait rather than spinning. If the open itself fails, the wait ends at once.

Second, the new code probably calls syncfs before it names anything, and it probably removes the old manifest through a directory descriptor. Neither call passes through the wrappers today. I'll wrap syncfs under its own name, where it concerns the folder when its fd is tracked. I'll wrap unlinkat under the name "unlink", so existing rules for unlink also cover it. For unlinkat, whether it concerns the folder depends on the form of the call. With AT_FDCWD or an absolute path, the path decides through `inFolder`. Otherwise the tracked state of `dirfd` decides. I still need to check that the directory descriptors the new folder code opens are tracked, and that `inFolder` handles a relative path used with AT_FDCWD.

The header comment should list the new action and describe the FIFO variable, so that test writers know the protocol.

The tests should pin down several things. The trace of an extraction should show one syncfs before any naming, and folder syncs before and after the manifest. Failing syncfs or the unlink of the old manifest must leave the package whole, or the run must say why. A file created while zmrpack is held at a chosen call must survive untouched, and zmrpack must report the clash instead of taking that name.